The ending's credits roll up the centre of the 512-pixel screen, and the closing line rests there as black text over the picture. It collides with the picture's letter blocks on the left and its figure on the right, and black letters are hard to read against the art. The credits should roll up the open sky between the two and stay legible in every language. The end-to-end test of the credit roll should then check that the closing line is drawn in its new place and style.

Right now the end-to-end test checks the closing line only for dark pixels. It looks in a small box at x 224 to 288, y 188 to 210, and wants the count in ending_rest.bmp to be more than 20 above the count in reward_complete.bmp. The credits are moving to a column at kCreditColumnX (222), which sits between the letter blocks ending at x = 85 and the figure starting at x = 358. Text width becomes half the font height per byte, and the closing line gets a larger size, 24 in the layout test. The text is now light with a dark outline. So the old box is in the wrong place, and counting only dark pixels would miss the light fill.

I'll move the sampled region to x 174 to 270, y 190 to 218. I'll give the closing lambda a counting function, so one region helper can serve both DarkPixels and a new LightPixels. LightPixels counts pixels whose three channels are all above 240. The check then requires both dark and light counts to rise by more than 100 against reward_complete.bmp, which is a higher bar than the old 20 because the box is larger. Requiring both counts pins down the outline style: plain black or plain white text would fail one of them. The unit tests in the other file cover the column bounds and the two languages.